A location's saved folder goes missing when its drive is mounted somewhere other than the usual path, even though the folder is still there under the new mount. Desktops do this when the usual mount point is taken. Checking should find the folder at its new path. The test drives need to be able to reproduce these mount layouts.

The btrfs test drive can make subvolumes and privately mount one at a folder, but a test has no way to build the layouts that make a folder appear in more than one place, or not at all. I need to be able to snapshot "@home" into "@" with `btrfs subvolume snapshot`, bind-mount a folder elsewhere with `mount --bind`, and undo a given mount. I am making `mount` public alongside these helpers. Each successful bind records its target in `m_mounted`. `unmount` drops the last recorded entry for that path, so stacked mounts at one folder come off last-first. A refused command returns false and leaves the list as it was.

The kernel refuses to mount the file system again directly over one of its own mounts, but a bind gets there. Tests that want a covered mount should use `bind` for that reason. The loop drive also needs `mountAt` to mount at another folder, and its `unmount` must follow wherever it last mounted. Tests should pin down two cases: the folder is found at its new path, and nothing is found when the mount showing it is covered.